The byte-vector and string-vector tests are heavy with bookkeeping. Every test declares its own vectors and temporary strings, destroys each one by hand at the end, and repeats the check that the heap is back to zero bytes in use. Adding strings to a vector takes the same make-emplace-destroy loop in several tests. Several tiny tests cover what one test could cover. I want these tests rewritten so ownership and the leak check come from the fixture. The goal is shorter tests that state their behaviour directly and cannot leak by forgetting a destroy call.

Today each test in this file starts from `Bytes v{}` or `Strings v{}` and builds temporary strings with the fixture's `make`. It ends with `lbwt_bytes_destroy`, `lbwt_strings_destroy` or `lbwt_string_destroy` calls, then `EXPECT_EQ(heap().bytes_in_use(), 0u)`. Tests that forget a destroy, or return early on a failed ASSERT, either leak or skip the check. The string tests also repeat the same loop: make a string, emplace it, record the buffer, destroy the temporary.

The shared fixture now owns containers. `zero_bytes()`, `zero_strings()` and `str(text)` hand out references to objects kept in deques, which keep those references stable. `TearDown` destroys them all and then checks that nothing is in use. So I replace local declarations with these helpers and delete every trailing destroy and leak check. Making the fixture own the objects beats wrapping each C struct in a local RAII type. The check runs even after an ASSERT failure, and objects from the helpers need no cleanup.

For the string tests I add a protected `fill(v, texts)` to `StringVectorTest`. It emplaces a copy of each text through `lbwt_strings_emplace_back` and checks that the element landed at `v.data + v.size - 1`. It also checks that the element has its own buffer rather than the argument's, and returns the buffers in order as `Pointers`. The argument strings come from `str`, so teardown frees them. The doubling test keeps its moved-buffer checks. I also add a check that the first storage allocation, `malloc_sizes[1]`, is four `String`s, since index 0 is the "zero" text buffer.

Related small tests merge. Resize and reserve become one test, and it has to hold up across the merge. `reserve(0)` still leaves data null. `reserve(12)` then `reserve(4)` keeps capacity 12 and the single byte. `resize(0)` keeps that capacity, and the allocation sizes become 5, 8, 10, 12. Destroy on a plain local `Bytes w{}` is still tested explicitly: size goes to zero and `heap().freed.back()` is the old data pointer. That local vector must not come from `zero_bytes()`, or teardown would destroy it a second time. The same applies to `Strings w{}` in the clear-and-destruction test, whose destroy order I pin down. Inserting from the vector's own bytes and inserting at an outside position share one vector. After the self-assign the vector is {1, 2, 3}, so the two inserts land at `v.data + 3` and `v.data + 4`, leaving {1, 2, 3, 7, 7}. The halt on an oversized resize moves into the storage test.

Edge cases need care where state carries over. In the pop-back test, popping a fresh `zero_strings()` must free nothing, so `freed_blocks().size()` stays one. In the reserve test, `fill` returns the buffer of "kept" and allocates before `clear_recordings()`, so the later `malloc_sizes` check still sees only the five-string storage. The first insert test still destroys a local empty vector to confirm `free(nullptr)` is forwarded, and it must not use the fixture helper.

Nothing outside this file changes the library under test. The fixture changes, the removal of `make`, and the other tests moving to the same style go alongside. What the tests pin down stays the same: allocation sizes, capacities, buffer identity across moves, and the reverse destruction order. The leak check now runs once, after every test.